The mapping from a weighting mode to the peak/RMS engine's weight code is written out three times: in the plugin and in two benchmarks. One benchmark compares raw integers 1 and 5, so a change to the enum could silently break it. There should be one shared mapping.

Today `Sonvarek::RunRmsFrames` calls a file-local `WeightCode(int32_t)` that compares the stored `weightingMode` against `WeightingMode::Bs1770` and `WeightingMode::LeqM`. Every other mode falls back to `kWeightFlat`. One benchmark repeats this as a ternary chain on the enum. The other tests the bare numbers 1 and 5, which is exactly what drifts if the enum changes. I want one definition next to the weight-code constants in `PeakRmsEngine`: a static constexpr `WeightCodeFor(WeightingMode)`. It takes the enum rather than an int, so callers cast once and the magic numbers go away.

For the engine header to see the enum, `WeightingMode` has to leave the weighting filter header and move into its own header. The filter header then includes it. Any other file that got the enum through the filter header probably still compiles, but that is worth a check. The cast from `int32_t` keeps the same values, so behaviour does not change. A test, possibly even a static_assert, should pin down three things: Bs1770 maps to 1, LeqM maps to 2, and Flat, LeqA, LeqC and BandPass all map to 0.